Unpacking a zip archive with password-protected entries fails today unless the password was supplied when the archive was opened. Nobody is asked for it, and the user only sees an error. The user should be asked for the password at most once per run, and that one answer should serve every encrypted entry. A wrong or missing password should give a clear error that names the entry and the archive. An entry encrypted by a method the zip library cannot read should be refused without prompting. Plain archives must unpack without any question.

Right now a password reaches libzip only in openForReading, and only when the caller passes a non-empty one. readEntry is const. It calls zip_fopen_index, and if that fails it throws the "damaged" ZipError with the library's reason. An entry that needs a password therefore fails with a missing-password error. The user has no chance to type one, because the Archive has no way to ask.

I want the Archive to hold a PasswordQuestion, set by the caller through setPasswordQuestion, and to use it lazily. It should only ask when zip_fopen_index fails with ZIP_ER_NOPASSWD. Asking up front at open time would bother users of plain archives, since we don't know in advance whether any entry is encrypted. Asking per entry would repeat the question for every locked file. So a private askPassword runs the question once and marks m_passwordAsked. It installs the answer with zip_set_default_password and returns true only when an answer was given. After that, readEntry retries the open a single time. Three more points follow from this. A password passed to openForReading also sets m_passwordAsked, so nobody is asked on top of it. readEntry stops being const because it may now change the archive's password. The move constructor must carry both new members, because openForReading returns the Archive by value and the question would otherwise be lost.

There are several edge cases. An empty or cancelled answer returns false, and the entry fails with the library's missing-password reason. Later entries are not asked again, because the flag is already set. A wrong answer leads to a second failed open, and its error, probably "wrong password" for AES, is reported as is without a second question. An entry whose encryption method libzip cannot read needs a separate path. I check it first with zip_stat_index and zip_encryption_method_supported, and throw ZIP_ER_ENCRNOTSUPP before opening it. That way nobody is asked for a password that could not help, and libzip does not hold on to memory for such an entry once a password is set.

openForWriting changes at the same time. It goes through archiveFileSource and zip_open_from_source with a zip_error_t, instead of zip_open with a path. That is probably so that writing errors such as a full disk come through our own file layer. That layer still needs a look. The error code comes from zip_error_code_zip, so the existing NOZIP/INCONS and generic messages keep working. libzip does not take ownership of the source when the open fails, so I must free it on that path. The header comment on readEntry should also mention the missing password.

Tests should build an archive with a plain entry, an AES-256 entry and, where supported, a traditional PKWARE entry. A correct answer should unpack everything after exactly one hidden-input question. A wrong answer should give the "nieprawidłowe hasło" message for tajny.txt and unpack nothing. A cancelled question should not be repeated within the run, while a later run asks again.